Start-up currently stalls for up to a second while the runtime waits for the wall clock's second to tick over before it can set the emulated DOS time of day. A program that polls INKEY$ in a tight loop keeps a whole CPU core busy. A program thread that has stopped keeps waking on a short timer until the process ends. The runtime should start at once, still keep TIMER and the BIOS tick count accurate to the millisecond, and sleep when idle rather than poll, while still reacting to a key or to shutdown immediately.

Today sync_clock_bases reads std::time, then sleeps in 1 ms steps until the second changes. It takes counter_base at that boundary and sets day_ms_base to whole seconds, so start-up can lose up to a second. Instead, I will read the calendar clock in nanoseconds between two readings of ns_counter and treat the midpoint as the same instant. A pure helper, clock_bases_at, then works out the counter's millisecond and the time of day at which the counter turned to it. The hard edges are a turn instant that falls just before midnight, which goes negative and must round down and wrap into the day, and a calendar clock that cannot be read, where the time of day falls back to 0. I am also splitting day_ms_at out of bios_ticks_at so TIMER and the tick count share one formula.

For waiting, stop_program_thread sets bit 0 and then sleeps in 16 ms steps. I want a wake counter in its place. The program thread reads the counter, checks its condition, and sleeps only if the counter has not moved since that read, so a wake that lands in between is not lost. Putting a key into the BIOS buffer bumps the counter. INKEY$ waits at most a millisecond, and only after many back-to-back empty polls, so a program that polls at a normal pace never waits. Reporting a stopped thread also notifies on stopped_threads, so the waiter need not poll. The main loop's wait and the timer thread's sleep probably need the matching change too.

Tests should check clock_bases_at with sub-millisecond offsets, with a negative turn instant, and at the day boundary. They should check day_ms_at wrapping around modulo 86400000, and that a wait started after a wake returns without sleeping.